The fake SSM1 ECU in the tests can only stream perfectly paced frames, with every byte exactly one byte time after the last. That leaves no way to test how the worker handles a frame whose bytes come with a long pause partway through. Such a pause is exactly the case where the receiver should notice the gap and distrust the frame. I want to be able to make the fake ECU stall inside every Nth frame, after a chosen number of bytes and for a chosen time. A value built from a stalled frame should be recognisable in test assertions.

Right now ScheduleLocked gathers every lag frame and command frame into one byte vector and hands it to m_line.SchedulePaced in a single call. It records only m_streamStartUs and the returned m_streamEndUs. CutStreamLocked depends on that uniformity. It finds where the current frame ends by rounding (atUs - m_streamStartUs) up to a multiple of FrameTimeUs(), and it treats atUs >= m_streamEndUs as meaning the stream is over. Once a frame can stall, frames no longer have a fixed length, so that arithmetic would cut in the wrong place.

I will schedule byte by byte and keep the stream's frame end times in a vector, m_frameEndsUs, a member of the class, so its header needs <vector>. For each frame I decide whether it is the everyFrames-th one, counting frames already scheduled plus one. If it is, I add m_stallUs to the running time just before byte index m_nStallAfter and then let SchedulePaced place that byte. Computing times one byte at a time keeps normal pacing intact and places the stall exactly. CutStreamLocked then uses upper_bound over the end times to find the end of the frame in progress. If atUs is at or before the stream start, nothing of the stream is kept. If the vector is empty or atUs is at or past the last end, the stream is already over. I could have kept FrameTimeUs arithmetic and added stall offsets, but a stored list of end times is simpler and correct for any pattern. ScheduleLocked now clears the vector and sets m_streamStartUs itself, before it adds frames, because the stall test reads the vector's size.

On edge cases, everyFrames of 0 means never, which the m_nStallEvery > 0 guard handles. An afterBytes of 0 stalls before the first byte. An afterBytes of 3 or more never matches an index, so that frame carries no pause, but its data byte is still inverted. Lag frames count toward the stall cadence along with command frames. I need to check whether that matters for the tests. upper_bound is safe to dereference because the back() check already returned for atUs at or past the last end.

A stalled frame sends its data byte inverted (~data). A test can then tell whether the worker accepted a value from a broken frame, because the value shows up inverted. The new setter takes the mutex like the other configuration calls. In the header, m_streamEndUs gives way to the vector and the three stall fields.

A worker test should configure stalls longer than the byte-gap limit and then check two things. The inverted value must never reach the output. The clean frames around the stalled one must still come through. I should also test that cutting a stream mid-frame drops bytes from the next real frame end, including when the cut falls inside a stall.